When the photo viewer opens, it only covers the grid area inside the main window. The menu bar, the top button bar, the status line and the bottom bar all stay on screen, and the window keeps its normal size. The photo therefore gets much less room than the screen offers. Opening the viewer should give the photo the whole screen, with the window's chrome out of the way. The menu shortcuts should keep working while the viewer is open. Closing the viewer should put the window back as it was. The size saved for the next session should be the window's own, not the full-screen size.

Today the constructor builds the top bar and the bottom bar as bare QHBoxLayouts and adds them straight into the central layout. A layout cannot be hidden as a unit, so there is nothing I can toggle when the viewer opens. The status line is already a QWidget (status_line_), and menuBar() is a widget too. So the first step is to wrap each bar in its own QWidget. I'll call them top_bar_ and bottom_bar_, parented to central. Each gets its layout with zero contents margins so the look doesn't shift, and goes into the layout with addWidget. The buttons, stretches and spacing stay exactly as they are.

I'll add a public setViewerFullScreen(bool on) to MainWindow, which the viewer wiring calls. AttachPhotoActions already probes the window with requires-expressions for photoModel() and photoMenu(). I'll add the same kind of check for setViewerFullScreen and connect it to PhotoViewer::openingChanged. That keeps the template working for windows that don't offer the method. The other route would be for the viewer to reach up and fullscreen its top-level window itself. But the viewer doesn't know which of the window's parts are chrome, so the window should decide that.

Inside the method, a guard on viewer_full_screen_ makes repeated calls harmless. On entry it hides the menu bar, the two bars and the status line, and saves the geometry into geometry_before_viewer_. Then it adds Qt::WindowFullScreen to the window state. Some window managers ignore the full-screen state, so I also set the geometry to screen()->geometry() when a screen is known. On exit it clears the flag, shows the widgets and restores the saved geometry. Restoring through saveGeometry/restoreGeometry also brings back the maximised state, which rebuilding a plain rect would lose. I OR and mask the state bit instead of assigning it, so minimised or other bits are left alone.

Hiding the menu bar has a side effect. Its actions use Qt::WindowShortcut, and Qt probably stops firing shortcuts for actions whose only associated widget is hidden. Rotate, delete and the other keys would then die exactly while the viewer is open, which is when they matter most. So the helper in buildMenuBar will also call addAction(action) on the main window. The window stays visible, so the shortcuts stay live. I need to check that this doesn't cause ambiguous-shortcut conflicts with the viewer's own keys.

Session saving needs care too. saveSession writes saveGeometry() to settings. If the app closes while the viewer is open, it would store the full-screen geometry and the next launch would start covering the screen. Calling setViewerFullScreen(false) first puts the window back before the geometry is read. Because of the guard, this does nothing when the viewer is closed. After that call viewer_full_screen_ is false while the viewer may still be showing, but we are quitting, so that's fine.

For tests: opening the viewer should hide the menu bar, the top and bottom bars and the status line, and set WindowFullScreen. Closing it should show them again and clear the flag, with the geometry matching what it was before. A second open call should not overwrite the saved geometry. saveSession with the viewer open should store the pre-viewer geometry. A menu shortcut should still trigger while the menu bar is hidden. Real window-manager behaviour is hard to pin down offscreen, so I'd assert on visibility and state, and check geometry only loosely.